The TSDB-writing OPC collector keeps no figures about its own work today: not how long writes take, and nothing from its writer or its store-and-forward buffer. We want the owner to be able to hand it a shared metrics object, so that those figures can be read and served to monitoring.

Today OPCCollector::Options carries the clock, sleeper, tag table callback, subscribe and every_change. It has nothing for metrics, so the collector, the TsdbWriter it builds and the StoreForward it opens have nowhere to record what they do. I want one optional field on Options: a std::shared_ptr<EngineMetrics>, empty by default, meaning nothing is kept. A shared pointer suits this because the owner keeps a handle and reads the figures, probably through the metrics server, while the collector and its parts write to the same object. A global registry would be the other option, but it would tie separate collectors together and make tests harder.

The pointer has to reach every part. base_options passes it to the base thread, which probably stores it as metrics_. The writer's options and StoreForward::open also receive it. In handle_data I time each write and observe the result in write_seconds, but only when metrics_ is set, so no clock is read otherwise. Tests should cover two cases: with no metrics the collector behaves as it does now, and with metrics each write records one observation.